The preview player swallows every failure. When the media graph cannot be opened, or when the log cannot be written, the error never reaches the caller's handler, so the user sees nothing and cannot tell what went wrong. A write failure in the log can also leave a refused or failed file half loaded, because the log is written before the file is unloaded. Graph failures during loading should reach the handler, which shows them, and so should log failures. The player itself should only absorb media-graph errors. A file that is refused or gives up should always be unloaded first.

At present LoadAndPlay wraps all of its work in a catch-all that does nothing. If OpenGraph throws, or if m_log throws while reporting PlayingVideoError, the exception vanishes and the caller's handler is never told. startPlaying, ResumePreview, PausePreview and StopPreview also catch everything and show the logo. A failure to write the log, or any other unexpected fault, is therefore treated like a graph hiccup.

Ordering is a second problem. In the refusal branch of LoadAndPlay, m_log is called before EmptyGraph and before m_previewFile is cleared. playbackFailed logs before calling StopPreview. If the log throws, the graph stays loaded and m_previewFile still names the file. I want the unloading to happen first in both places, with the log last, so a throwing log leaves the player in a clean, empty state.

My plan is to drop the try/catch in LoadAndPlay and let it throw. That gives the header's promise: MediaGraphError when the graph cannot open, and whatever the log throws when it cannot be written. The other handlers will catch only MediaGraphError. That keeps the logo fallback for graph failures during playing, pausing, resuming and stopping, and lets anything else through. The seekPreview call in SegmentSelection gets the same narrowing, which means it needs the MediaGraph header. I considered catching and re-reporting inside the player, but the caller's handler is the one that shows errors, so passing them on is simpler. If the open fails, nothing has been loaded or logged yet, and m_previewFile stays empty, which fits the existing expectations. The header comments for LoadAndPlay and playbackFailed need updating to say this.

Tests should pin down several things. When the graph fails to open, play now throws MediaGraphError, with no file loaded, nothing logged and the logo visible. With a log that throws, a file that does not render makes btnPlayClick throw, and the graph calls still show only the refusal and the preview file is empty. For a loaded file, playbackFailed throws but leaves the preview unloaded, the logo visible and the graph closed.